The veldmere-host render command can't tell us whether the plug-in passes signal through cleanly once every shaping section is switched off. We want a way to render with all processing bypassed and get a report of how deeply the output nulls against the latency-aligned input. That would show whether the dry path and the latency reporting are transparent.

Right now parseHostOptions walks the arguments and only knows --double, --offline, --demo, the --set/--rate/--block/--bundle values and positionals. Any other "--" argument throws HostError with "unknown option". So a null test has to be set up by hand: one --set per bypass parameter, then a separate comparison outside the host. I'll add a --compare-dry switch that sets a compareDry field on HostOptions. The render side then forces the bypass parameters to 1 before the user's --set values are applied, so an explicit --set can still override one of them. The usage text for render has to list the switch.

The new branch has to sit before the startsWith("--") catch-all, or it would be rejected as unknown. A test should check three things. First, that --compare-dry parses and sets the flag. Second, that the usage string mentions it. Third, that an unrelated "--" word still throws.